In the filter editor, the APCI and Kivo service filter kinds have no detail view, so users cannot pick values for them from a list as they can for message codes or TPDUs. Add checkable editors for both kinds. Rows should keep their code order until the user clicks a header to sort.

DetailFilterView::createDetailView builds the detail editor by filter type. It has cases for destination, hop count, TPDU and Kivo start item, but none for FilterTypeApci or FilterTypeKivoService. The Kivo service editor is a new EnumFilterView subclass. It fills its rows from the Kivo service codes and names and uses makeKivoServiceListFilter. The APCI editor lives in its own header, so it needs its include here. Both are constructed with the parent, like their neighbours.

Building a second enum view exposed how sorting was done. EnumFilterView used to turn on the table's own sorting. That re-sorts rows while cells are being set, which is why fillTable toggled sorting off and on. It is also why CheckListFilterView::setExpression collected the items before checking them. I am replacing this with enableUserSorting, which sorts only when the header's sort indicator changes. After that, the toggling and the item collection are no longer needed. A test should confirm that rows first appear in code order. It should also confirm that setExpression checks exactly the listed values, and that clicking a header sorts the rows.